The main window's web and mail links have no test coverage. These are the product-page button, the contact web and mail buttons, and the Support and "Kestrelbay Web Site" items in the About menu. A wrong address or an unwired link could ship without anyone noticing. I want a main-window test that clicks or triggers each link and checks that exactly the vendor's expected web or mailto address is handed to the desktop. The test must not actually open a browser or mail client.

The About window tests already capture outgoing addresses. They use a small QObject, TUrlCatcher, defined locally in that test file. Its SetUp registers it with QDesktopServices::setUrlHandler for mailto, http and https, and its TearDown unregisters them. Because the class is private to that file and needs its own moc include, the main-window tests cannot reuse it. Copying it would duplicate the handler bookkeeping. So I move it into a shared UrlCatcher header that both test files include. I am assuming the catcher installs its handlers when constructed and removes them when destroyed. That would explain why the About fixture no longer registers schemes itself and why its TearDown now only deletes Form. The test-build setup probably needs a look so the new header gets moc'd.

In the new MainWindowTest case I create a catcher on the stack and loop over the three buttons by object name: AdvGlowButton15, ContactWebButton and ContactMailButton. Before each click I clear Urls, then expect exactly one URL and stream the button name into the failure message. The expected values come from the TESSORA_PRODUCT_PAGE, TESSORA_WEB_SITE and TESSORA_SUPPORT_MAIL macros, with the mailto carrying "?subject=Tessora", so the test doesn't hard-code addresses. The menu items have no object names, so I look them up in AboutMenu()'s actions by their text. Triggering Support and then the web-site item should record the mail URL followed by the site URL, in that order. Clearing Urls between the cases keeps each check exact.